Some code in the path-handling helpers does not follow the project's formatting style. Single-line loop bodies and one-line function definitions sit on the same line as their header. Other code wraps long conditions past the column limit. The code should be reformatted to match the style, so that later diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

This file puts loop bodies on the same line as their header, for example the while loops in GlobMatch and Parse that skip trailing asterisks and advance to the next separator. HasWildcards is defined entirely on one line. The project's formatter style evidently puts these on separate lines. I plan to re-run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Wrapping in braces is a different style choice, and I'm not making it here. I'm only breaking lines.

The same pass also touches the header's inline IsSeparator and IsHiddenName, and a long condition in ArchiveReader::Locate that gets rewrapped. Nothing semantic moves: conditions, return values and bounds stay identical. No new test is needed. The existing path-parsing and wildcard tests should simply keep passing, and that pins down the change as purely cosmetic.